Sorting a large result list by name, path or another column cannot be stopped partway. On a million entries the sort itself runs for more than half a second. Building the key buffers can also stall for up to a second while a huge buffer copies itself to grow. A newer search or sort therefore waits on stale work. Sort threads also start even after shutdown has begun. After a sort is published, the window thread rebuilds the filtered view by walking the whole list. Sorting should stop promptly once superseded, and publishing a sorted list should leave the window no heavy work.

At present `SortByText` and `SortByKeys` check `IsStale` every `kCheckEvery` entries while they build keys, but then call `std::sort` directly, and nothing can interrupt that call. The text keys go into a `std::vector` backed by `LargeBlockAllocator`, reserved at 32 units per item. When the folded paths outgrow that reservation, the vector reallocates and copies hundreds of megabytes in one step. `PathKeyMaker` has the same problem: it stores every folder path in a growing vector and refers to them by offset, and it must copy a parent path "by position" because the resize may move the buffer under it.

To make the sort stoppable without writing my own sort, I will wrap the comparator. Every `kCheckEvery` calls it checks staleness, and once the sort is stale it throws a private tag type. A small `SortStopping` helper catches that type and returns false. `std::sort` is exception-neutral, so the range is left valid but in no useful order. That is acceptable because the sort works on `keyed`, a copy. `items` is only overwritten after a complete sort, so both functions can honestly promise the items are left as they were. The extra modulo per comparison is cheap next to a `memcmp`.

For storage, I want blocks that never move. I will add a `TextArena` that hands out ranges from 8 MiB large blocks. A request larger than a block gets its own block, and the unused tail of the previous block is simply left. Because addresses are stable, `Keyed` can hold a `const char16_t*` instead of an offset, and `less` no longer needs a base pointer. `PathKeyMaker::Folder` can hold a pointer too. The drive-alone top case then folds into the general loop, with `parent` starting at `folded_.data()`. That removes the `fromDrive` flag and the final branch on it.

Several edge cases need care. An empty key still has to return a non-null address, so the arena allocates whenever `next_` is null, even for zero units. `blocks_` reserves room before the large block is allocated, so the `push_back` cannot throw after the block exists and leak it. The destructor frees each block with its real size. `keyed` still uses `LargeBlockAllocator`, but it is reserved to exactly `items.size()` and never grows.

Two more things change around the sort. `RequestSort` should start its thread through `StartWorker`, as the search and filter code now do, so no sort begins once shutdown has started. Its failure path simply returns false. `RunSort` must also publish a summary with the list, through `SummarizeForPublication`. Otherwise `GetDisplayList` finds a summary whose `list` differs from the new results and rebuilds the view on the window thread. The counts stay the same, but the view follows the new order. If summarising comes back empty, probably because the sort went stale, nothing is published. The old list and summary are swapped out under the mutex but released after it, so freeing millions of entries does not hold `resultsMutex`.

Tests should pin several things down. A generation bumped mid-sort must make both sort functions return false and leave `items` untouched. Ascending and descending text sorts must order by unit value, including empty keys and keys that are prefixes of others. Path keys must still match `BuildPath`'s folded output for nested folders and for folders directly under the drive, including across arena block boundaries. A published sort must carry a summary whose list is the sorted list. `RequestSort` must return false once shutdown has begun.